The LV2 plug-in now runs the synth core directly instead of the in-process VST 2 frame, and its LV2 tests still assume the old frame. They deliver every MIDI event at the start of its block, and they expect the saved state to contain the program names as text. Neither is true any more. Events play at their own frame, and the state is the core's own. The tests should render the demo phrase the way the command-line host feeds the VST 2 library, with each event at its frame and at block sizes other than 512, and should check the state the plug-in now saves.

Today `RenderPhrase` walks the demo phrase in fixed blocks of `kBlock` (512) frames. It gathers every message whose floored sample time falls inside the block and stamps each with offset 0. That matched the VST 2 frame, which played a block's events at its start. The output buffers `left_` and `right_` are sized to `kBlock`, so `Run` can never take more than 512 frames. The state test saves the instance through lilv, turns the state into a string and looks for "ThickSaw", one of the program names the old state stored as text.

With the core behind the ports, MIDI events play at their frame. The reference samples come from the command-line host sending events at their frame to the VST 2 library. If the test keeps quantising events to the block start, the LV2 render and the reference probably drift apart wherever a note starts mid-block. So each event's offset should be its floored sample time minus the block start. Because the loop consumes messages in order and only while that time is below `start + frames`, the offset stays within the block, assuming the phrase is sorted by time.

I also want the comparison to show that the result does not depend on how the host slices the audio. So `RenderPhrase` takes the block size as a parameter, defaulting to 512 so existing callers keep their behaviour. The output buffers grow to a separate maximum, 4096 frames, and `Run`'s comment states that bound rather than "one block". The `midi_` sequence buffer stays at 8192 bytes. Larger blocks put more events into one sequence, and the demo phrase should still fit, but that is worth a glance if the phrase grows. I keep `kBlock` for anything else that uses it rather than widening it, since the per-run limit and the default slicing are different things.

For the state, the plug-in now saves the core's state under its own URI (`kStateUri`) and no longer writes the names as readable text. Searching for a program name would fail or pass only by accident. Checking that the serialised state mentions `lv2::kStateUri` pins down that the core's state is what gets written. The rest of that test, which restores the state into a fresh instance and compares samples, stays as it is.

The tests should pin down two things. First, rendering at the default block and at a larger one, up to the maximum, gives the VST 2 samples with events at their frames. Second, a saved state carries the core's state URI and still reproduces the program's sound when loaded.